The person-selection dialog has two sort buttons, one for the records and one for the file list. Each press moves the button to its next order, and its caption says which order is active. Nothing checks this cycling today. A change to how the buttons advance, what their captions read, or how they wrap back to "no sort" would go unnoticed. I want coverage that pins down these steps, the resulting order, and the return to the file's own order.

The dialog tests so far cover handing over composites and the placeholder line, but not the sort buttons. Button8 sorts the loaded records: it starts on "ソート無し" and steps forward with each press. Button6 sorts the file list and feeds viewfilename and ColumnToSortA. I will write sample.dat with NatalDataFileChoisWrite, open the dialog through Choose, and press each button a fixed number of times. Counting presses is more direct than reaching into the form's internal state, and it is what a user does.

For Button8, nine presses should reach "性別正順". There, BornData should have the highest Dsex code first: entries 0 and 1 are 2 and entry 5 is 0. Two more presses, eleven in all, should wrap back to the file's order. At that point the caption reads "ソートなし" and the first list line is "山田太郎". The starting and wrapped captions are written differently, so the test should compare exact strings, and that difference probably deserves a look.

For Button6, one press should show "名前順▲". After a second press, viewfilename[0] should still be sample.dat, which checks that sorting keeps the file listed. Seven presses in all should bring back "ﾌｧｲﾙ･ｿｰﾄ" with ColumnToSortA at 0, so the wrap resets the sort column and not only the caption. The press counts depend on how many orders each button has, so the comments should state the total.